Importing a file with the keyboard only works from the import view today. Ctrl+I opens the file chooser there and does nothing elsewhere, and it collides with the italic shortcut. The import shortcut should be Ctrl+O, and it should work from anywhere in the window. It should switch to the Import Files mode, load that mode's model if needed, and then open the chooser.

While recording, the live view should show the elapsed time (pauses excluded) above the buffered audio or "Paused". An idle live view should hint that the microphone starts a recording. Long partial text should scroll instead of being clipped. Long microphone names should elide rather than widen the start panel.

Right now the live view owns an m_importShortcut action bound to Ctrl+I, and chooseFile() serves both that shortcut and the Import File button. The shortcut only means anything while the import row is visible. In the recording controls it is swallowed, and in an editor it fights with italic. The test for this still asserts that the import button's tooltip mentions Ctrl+I. I want Ctrl+O to behave like "open a file" from any state of the window.

The live view cannot switch modes or start loading a model by itself. So I am adding a beginImport callback to TranscriptionParts. It selects the Import Files mode and kicks off its model, and it returns false when that is not possible right now, for example mid-recording. importFromAnywhere() calls it. If the model is already loaded, it goes straight to chooseFile(). Otherwise it sets m_importPending, and refresh() opens the chooser once the model reports loaded. I keep a flag rather than queueing a lambda on a model signal. refresh() already runs on every state change, and a flag is easy to clear when the user leaves the mode or loading fails. The pending import must not fire after an error or after the user cancels. The m_importShortcut member goes away, and chooseFile() stays as the button's handler.

The record row gains a small caption widget that stacks m_elapsed over m_buffer. The elapsed text is formatted as mm:ss, with hours in front once there are any. A new m_emptyHint label says "Press the microphone to start" while there are no messages and nothing partial. m_current moves into the scrolled content, so I keep the QScrollArea as m_scroll for later scrolling and visibility checks. m_current also uses the PlaceholderText palette role instead of a hard-coded gray, so it follows dark themes.

For the start panel, the microphone combo becomes an ElidedComboBox so a long device name cannot stretch the form. I also add recordingsBytes, a QFuture<qint64> callback, so the settings sheet can show how much disk space kept recordings use without blocking the UI thread. The window side probably wires this to its recording store, which still needs a look. I include QFuture and the ElidedComboBox header, and forward-declare QScrollArea.

Tests should pin down several things. Ctrl+I no longer opens the chooser. Ctrl+O opens it from the recording controls, after switching to import mode and loading the model. The chooser opens exactly once, only after loading completes. The elapsed label's clock text passes the interface-language check as a neutral string, so the neutral pattern needs to accept digits and colons. The empty hint disappears once text arrives. The Done button of the settings sheet draws the check mark, not the cancel cross.